The user-facing texts in the tool panes, such as the help pane's "安装" and "使用" buttons, are fixed Chinese literals and cannot be translated. They should go through Qt's translation system so that a translation file can supply other languages for the interface.

CAboutHelp::buildWindow builds its two buttons from QStringLiteral, so lupdate never collects those texts and an installed translator cannot replace them. The same holds across the other panes and the shared helpers: the CRC and SHA output groups, the file-path rows, the hash input group and the job progress row. The fix is to route each visible literal through tr(). CAboutHelp derives from ToolPane, which takes its own texts from a separate Q_DECLARE_TR_FUNCTIONS(qh::ToolPane) class rather than a tr() of its own, so the member tr() used here comes from the pane class itself and the context is the pane's own class. Free functions and anonymous-namespace helpers have no QObject, so in those files I plan to declare a small class with Q_DECLARE_TR_FUNCTIONS to give them a stable context.

The object names such as "installButton" and "useButton" stay as they are. Tests probably find widgets by these names, so they keep working. Those tests should also check that, with no translator loaded, the button texts still read 安装 and 使用 exactly. I still need to check that the source files are read as UTF-8 so the Chinese source strings survive through tr().